Headers across the project are included by bare filename, such as "GridText.h" or "TestPaths.h". That hides which module each one belongs to and only works if every source directory is on the include path. Includes should name the header's directory relative to the project root, so that dependencies are readable and unambiguous.

This test file pulls in a dozen project headers by bare name: CatalogueStrip.h, CatalogueUpdater.h, Cp1252.h, DataSetStore.h, GridText.h, WindowFixture.h, HttpsServerProcess.h and others. Nothing tells the reader that GridText lives under grid/widget, that Cp1252 is in text, or that HttpsServerProcess and TestPaths are test-support code and not product code. The same pattern runs through the rest of the project, so I'm converting every file together. Doing only one file would leave the style mixed.

For this file each include gets its directory prefix: app, grid/widget, knowledge, tests/app, tests/support, text and update. I sort the list alphabetically by the new full path, which regroups it. Probably the build's include directories need to shrink to the project root afterward, and that is worth checking. A name clash or a header I mapped to the wrong folder would show up as a compile failure, so building every test target is the real check. The test's behaviour itself does not change.